When a card has exactly one address, the importer puts it on the person's record even if it is typed as a work address. The address book has no work-address field, so someone's office ends up as their mailing address and gets printed on labels. A lone work address should be treated like any other work address: it stays off the person's address fields and goes into the notes, labelled as a work address, with a notice that it was kept there. Home and untyped addresses should still be used as before.

In `finishAddresses`, `chosen` starts at -1, but if `m_addresses.size() == 1` it is set to 0 straight away. The loop over `AddressKind::Home` and then `AddressKind::Untyped` only runs its search while `chosen < 0`. So with a single address the kind never matters. That is the bug: a card whose only ADR is WORK, like the web service's 3.0 export, fills address1, city, stateRegion, postalCode and country with the office. The fix is to drop that special case and let the Home-then-Untyped search decide for every count. A lone home or untyped address is still found by the loop. A lone work address is not chosen. I'll add a comment saying the book has no work address and why one must never reach the mailing labels, so nobody brings back the single-address shortcut.

I still need to confirm that an address which isn't chosen, even when it is the only one, ends up in the notes as "Work address: …" and raises the "work address kept in the notes" notice. The updated webmail case expects exactly that. While I'm here I'll make `addPhone` and `addAddress` take the `value` that `add` already holds instead of calling `text(property)` again. Then these two branches read the same string as the Email and Org branches next to them, and the text is probably not worked out twice.

For tests, the webmail 3.0 row has to lose the address fields, gain the work address line in the notes, and expect the extra notice. The 2.1 field-mapping row used `ADR;WORK;PREF` only to exercise bare types and quoted-printable folding. Under the new rule that would move the address into the notes, so it should become `ADR;HOME;PREF` to keep checking what it was written for. One edge case is worth pinning down: a card that has both a work and a home address must still take the home one.